The SIMD chroma up-sampling arithmetic for H2V1 and H2V2 exists only inside the loops that write up-sampled bytes to a row. We now want row kernels that up-sample chroma and convert straight to B, G, R in one pass. They need the same up-sampled values still in 16-bit lanes, before they are packed and stored. Their output has to match up-sampling followed by conversion byte for byte, so the filter arithmetic should be defined once and shared, not copied. Up-sampled rows produced today must stay exactly the same.

Today H2V1Groups and H2V2Groups each step through output columns in groups of V::kBytes. For each group they load the widened source at s - 1, s and s + 1, where s = j / 2. For H2V1 they take three times the centre, add the left neighbour plus 1 for the even columns and the right neighbour plus 2 for the odd ones, then shift right by 2. H2V2 first blends the near and far rows 3:1 for each of the three source positions. It then does the same horizontal 3:1 step with rounding terms 8 and 7 and a shift by 4. In both, the even and odd vectors go straight into StoreEvenOdd, which packs them to bytes and interleaves them. Nothing outside the loop can get at the lanes before they become bytes.

The need comes from the fused kernels. BgrRowKernels promises yccH2V1 and yccH2V2 entries that give "exactly the bytes of up-sampling, then converting". The natural way for those kernels to work is to compute the up-sampled Cb and Cr as 16-bit lanes and feed them into the colour arithmetic directly. Copying the filter expressions into the colour-row code would work today, but the two copies could drift apart, and the "exactly the bytes" promise would then rest on two copies staying identical. Up-sampling into a scratch row and converting afterwards would keep one copy but costs an extra pass through memory, and that pass is what the fused kernels exist to avoid.

So I am pulling each group's arithmetic into its own inline function that returns the even and odd vectors together in a small struct. The up-sample loops then just call it and hand the result to StoreEvenOdd. I take a pointer to the group's first source column, not a column index j. The colour code offsets its chroma pointers by one column (ConvertYccRow passes row[1] + 1), and for H2V2 it passes separate near and far chroma pointers. A pointer interface lets it address the source directly without going back through an output-column index. The rounding constants move inside the helpers as Set16 calls. The functions are WEMB_VECTOR_INLINE, so I expect the compiler to hoist those constants out of the loop as before, but that is worth confirming in the generated code.

The layout has to be written down in a comment, because the fused kernels depend on it. Lane i of even is output column 2i of the group and lane i of odd is column 2i + 1, with V::kBytes / 2 lanes each. The helpers read source - 1 and source + 1 (and the same offsets on farSource), so every caller must guarantee those bytes exist. For the up-sample loops this is unchanged. For the colour kernels it matches the cb[-1 .. count / 2] read range stated for yccH2V1. The 16-bit range is also unchanged: the largest H2V2 sum is 16 × 255 + 8, well within a lane.

The partial final group stays the job of each caller. The helpers only cover whole groups, and H2V1Groups and H2V2Groups still return where they stopped, so the scalar tails that pick up the rest still need no change. The per-level colour-row files probably need to include this header to reach the helpers. That wiring is separate work and still needs a look.

For tests, the up-sample rows must stay byte-identical to the scalar versions at every level. That should include widths that are not multiples of V::kBytes and widths below one group. The fused BgrRowKernels entries must match up-sampling followed by conversion, in both 3- and 4-byte pixels, for odd and even output lines in the H2V2 case and across group boundaries.